When adding or deleting a subscriber or a country fails, the operator gets only the raw database error text. It does not say which table file is at fault or what happened in plain words, so they cannot tell whether the file is damaged, locked or missing. Failures should read as a sentence in the operator's own language and name the table's file, whether it was found in the database folder or is where it would be created. Separately, there must be a way to set how long reading an old Paradox table may take, so a huge or broken file cannot stall startup indefinitely.

Right now the dialogs pass DynamicQuery.LastError() straight to ShowMessage after a failed ExecSQL. That text comes from SQLite and never mentions the file. The data module already knows which file each table came from, but it keeps only FileName, Schema and Attached per Table and throws the full path away. I'll add a Path to Table that holds the file actually attached. A TablePath helper returns it, or, when nothing was attached, falls back to FindTableFile in m_dbPath, and if that finds nothing, to the file name joined to the folder. AbonentChangeError and CountryChangeError then feed DynamicQuery.LastSqlError(), LastError() and that path to the shared TableErrorReason. The wording lives in one place, and each dialog only adds its prefix for a record that was not saved or not deleted. I also want the path available from outside, for messages and for tests, so AbonentTablePath and CountryTablePath are public.

For the Paradox read, ReadParadoxTable can probably take a deadline already. ReadParadoxTable picks one from the file's size when none is given. I won't change the existing constructor's signature. I'll add an overload taking std::optional<std::chrono::milliseconds> and have the old constructor delegate with std::nullopt. ImportParadox then calls the deadline form only when m_paradoxDeadline is set, so current callers keep the size-based default.

Attach gains a damaged out-parameter. That lets the caller tell a file that cannot be opened at all apart from an ordinary error. It probably decides whether the file is set aside or reported as inaccessible and left untouched. I still need to check every Attach call site. Tests should pin down several things: the change-error text names the native path of the attached file; TablePath falls back correctly when the file is missing; a short explicit deadline makes a Paradox read fail without hanging; and the old constructor behaves as before.